The sources are formatted inconsistently. Access specifiers sit flush with the class brace in some places, some lines run well past the usual width, and include groups are ordered and separated in different ways. The whole project should follow one formatting style, so that reviews show only real changes and contributors stop arguing about layout.

In the import window's file, the access specifier in the WaitCursor class sits at column zero, while everywhere else the code uses four-space indentation. The ImportPayload::build call is wrapped after its second argument even though the whole call fits on one continuation line. appendLog spans three lines although its body is a single statement. The other files have the same problems: over-long lines, one-line case labels, and includes that are out of order or split by a blank line between the Qt and standard headers. This is a style pass only, with no change in behaviour. I want a formatter configuration with the following settings: a 100-column limit, specifiers indented two spaces, short functions allowed on one line, and case bodies on their own lines.

I will apply it mechanically across the project rather than fix files by hand, so the result stays reproducible and can be checked later. The risk is a formatter reflowing something meaningful. Comments, string literals and control flow must come out untouched, and sorting includes must not create an ordering dependency, so I still need to check that nothing relies on QString coming before QList. No new test is needed. The existing build and window tests should pass unchanged, and a format check could guard against the style drifting again.